Outlining a page's elements, as a click on the page does, makes every text box whose lines were let go to stay within the memory budget lay its text out again, only to tell whether the text overflows. That undoes the budget. The overflow answer should survive until the box or its text changes.

The test already shows that after redrawAll only some texts stay laid out, and that laidOut() sits strictly between zero and the text count. Outlining through highlightPuttyViews probably asks each storage hasOverflow(), and that probably rebuilds the released document, so the count climbs back. I will have the storage remember its last overflow answer when it lets its document go, and answer from that until the box's geometry or text changes. The other choice is to skip the overflow mark for released boxes, but that would make the outline wrong. A resize has to drop the remembered answer, or a box grown to hold everything would still claim to overflow.

releaseDrawingCaches in ZVTextView must also return early when the storage already has no document. Otherwise, releasing an already-released box might touch or rebuild it.

The page test should record laidOut(), outline the elements, grab, and expect the same count. It should then clear the outline. A storage-level test should check that hasOverflow() stays true after releaseDocument while hasDocument() stays false, and that it turns false after the frame grows to 600×400.